When the analysis builds index entries, a term's reading can be wrong: the reading sources may disagree on it, or the reading may still contain a kanji. Nothing tells the user which terms to check. Each doubtful term and its reading should be collected with the pages it stands on, so they can be reviewed.

Today AnalysisContext carries the divider, the lookup, the progress and the story name. BuildWithSteps produces StoryEntries holding only the count, the text and the text pages. A reading from TermReading goes into the entry with no record of how sure it is, and a reading that keeps the recheck mark is never flagged. The reading service can now report a doubt about the term it divided last. So I am adding an optional const ReadingDoubts pointer to the context. It defaults to null, so callers without doubts behave as before, and TaggedStoryAnalyzer probably passes it through.

StoryEntries gets a checks vector with one ReadingCheck per doubtful entry line and that line's page. The doubt has to be read right after TermReading, because it describes only the term divided last. When the reading keeps the recheck mark, the kanji-left reason is appended to any doubt the sources gave, or starts an empty one. AnalyseText then hands the checks to EntryList::AddReadingCheck, which merges checks by term and reading and skips empty or repeated pages. Tests should cover a merged check across pages, the kanji-left reason joined after a source's reason, and a null doubts pointer producing checks only for readings with the mark.